The video-to-DVD window test only goes on from the ready-to-burn question into the burn window when that window's header happens to be found at build time. When the header is missing, the burning half of the test quietly drops out and the test still passes, so a broken or missing burn window can go unnoticed. The burn window is now a fixed part of the program. The test should always answer Yes, burn the new folder to the virtual recorder, and check the disc bytes. A build that lacks the burn window should fail, not pass with less checked.

At present the test pulls in ui/BurnWindow.h only inside an `__has_include` check, which defines KESTROVA_TEST_BURN_WINDOW when the header is there. Two `#ifdef` blocks in TwoClipsWithASubtitleAndAnEditedRangeBecomeATwoTitleDvd depend on that macro. The first sets up the handler for the modal burn window: it points to disc.img in the temp dir, calls `burn.StartBurn(false)`, then rejects the window. The second checks that the burn window opened and compares the burned bytes with the image `kestrova iso` makes, padded with zeros. With the macro undefined, the test still queues MsgAnswer::Yes for the ready-to-burn question but checks nothing that follows it.

That fallback made sense while the burn window was not yet built into the program. Now it is, so the guard only hides things. If the header moves or the window drops out of the build, the test compiles, runs fewer checks and still reports a pass. I want that case to break the build. So I include ui/BurnWindow.h directly next to the other ui headers, remove the macro and both `#ifdef`/`#endif` pairs, and leave the code inside them unchanged. I also rewrite the header comment at the top of the file, which lists what the test drives, so that it names the ready-to-burn Yes and the burn to the virtual recorder.

I considered keeping the macro and turning the `#else` branch into a GTEST_SKIP or a failure. That still leaves two paths through the test for a feature that always exists, and a skip is almost as easy to miss as a silent drop. A plain include is simpler, and a missing header becomes a compile error, which is what I want.

I need to check a few things. The build probably has to link the burn window's object into this test target. If that only happened when the header was present, the test's build file needs to list it outright. The ordering also matters: the modal handler has to be registered before the click on `create`, and it already is, because it sits ahead of `QTest::mouseClick(create, ...)`. The Yes answer is pushed onto `scope.script.answers` just before that. The byte checks are ordered correctly too. They compare `burnedBytes` with the image only after checking that the tail beyond `image.size()` is all zeros and then resizing to that size.

The test should now always pin down that answering Yes opens the burn window (`burnWindowOpened`), that the burn runs to the virtual recorder's disc.img, and that the disc holds exactly the ISO image of the generated folder followed only by zero padding. It should also keep the DVD structure checks through lsdvd, such as the second title having no subpictures.